The progress view for flash operations (reading, comparing, writing, erasing) only knows how many steps each operation takes, not how many bytes each step covers. It should also know the byte size of each step. That way the operator sees progress in terms of actual data instead of bare unit counts.

Today BeginProgress takes the view, a unit count and a label. It sets the range, resets the bar and sets the text. ReadFlash and CompareFlash pass total / chunk as the unit count. WriteFlash passes total / chunkSize. EraseSectors passes count. The chunk, chunkSize or stride never reaches the view, so it cannot express progress in bytes. I'm giving BeginProgress an extra unitBytes parameter. It forwards that to view.ProgressSetUnitBytes before setting the range. I'm not adding a separate call at each site, because the helper exists so that every operation starts its progress the same way.

Each caller passes its own step size: chunk for read and compare, chunkSize for write, stride for erase. OperatorProgress needs the new ProgressSetUnitBytes, and any other callers of BeginProgress probably need checking. Integer division means the units can undercount when total is not a multiple of chunk. I'm leaving that as it is. A test should confirm the view receives the exact unit bytes for each operation, set before the range.